In a narrow graphs window, shrinking the tool-bar pictures to 12 pixels is not always enough, so some commands still end up in a bar's overflow. The window can also be made so narrow that the page cannot hold its no-cases-tagged message. Every command should stay on its bar, and the window should keep a sensible least width.

Today FitToolBarPictures steps the icon size from 16 down to 12 in steps of 2. It stops at the first size where the commands bar and the combos bar fit the window width. The bars are summed when they share a row and the wider one counts otherwise. When even 12 pixels does not fit, nothing else gives way, and commands fall into the overflow. The four apex choosers GCBoxA to GCBoxD keep their designed width, and they are probably the largest part of the combos bar. So after the pictures reach 12, I narrow the choosers from 110 toward a floor of 72 in small steps until the bars fit. For that, the fit test and the sizing become their own members.

Shrinking only helps so far, so the window also needs a least width. In the constructor I size the bars at their smallest (12 pixels, 72-wide choosers) and pin each bar's minimum width to its size hint. I also give the scroll box a minimum width for a page that holds the no-cases-tagged message in the label font on two lines, the page clamped between 150 and 320, plus the scroll bar and margins. Then I refit to the real width. The tab set must stop using scroll buttons and eliding, so every tab stays visible. Placement elsewhere has to respect the larger minimum size, or the window may be placed partly off screen. A test should check that at a narrow width no bar overflows and the chooser width stays at 72 or more.